The dialog-drag test for the left button depends on the exact number of messages the window sees after a press. It requires two when dragging and one otherwise. Any extra message the window legitimately receives around the press breaks the test, even when the drag behaviour is right. The test should check only what matters: the press arrives first, and a caption drag with HTCAPTION appears only for windows that should drag.

Right now the loop over cases sends WM_LBUTTONDOWN and then asserts that `seen` has exactly two entries, with WM_NCLBUTTONDOWN at index 1, or exactly one entry for non-dragging cases. That ties the test to a precise message sequence. Other messages, such as focus, activation or capture changes, could probably be delivered between the press and the non-client press, or after it. The behaviour I care about is narrower. The press is recorded first. Then either a WM_NCLBUTTONDOWN carrying HTCAPTION shows up somewhere later, or none does at all.

So I first assert that `seen` is non-empty and that `seen[0]` is the press. Then I scan for the first WM_NCLBUTTONDOWN and keep its index as `drag`. For dragging cases, `drag` must be less than `seen.size()`, and `seenWParams[drag]` must be HTCAPTION. For the others, `drag` must equal `seen.size()`. The capture checks stay unchanged: capture is released before dragging and kept otherwise. The ASSERT on non-empty guards the index 0 read, and the ASSERT_LT guards the wParam lookup.